Several source files, including this benchmark, do not match the project's formatting rules. Wrapping, indentation and comment spacing are inconsistent. The code should be brought in line with the project's formatter so that later changes produce clean diffs and review time is not spent on layout. Behaviour must not change.

In the benchmark that saves every frame as a PNG, the call to ForEachFrame passes its document, elements and the start of the per-frame lambda hand-wrapped on one long opening line. The lambda body sits one level deep, and the error handler follows the closing brace. The formatter's bin-packing rules want something different. Once an argument list has to wrap, it wants the opening parenthesis left bare and the arguments on the lines that follow: pipeline.Document() with elements, then the lambda, then the error handler. That moves the lambda body one indent deeper. I am only rearranging layout: the ReadFrame, Rebuild, Picture and BmpSaveToFile calls and the abort on failure stay exactly as they are.

The same pass touches test tables, the GIF helpers, trailing comment alignment, the namespace closer spacing and short functions collapsed onto one line. So this is really running the formatter across the tree, not fixing this file by hand. No new test is needed. The existing tests and benchmarks should build and behave the same, which confirms nothing but whitespace moved.